Taking the complement of a number leaf with a lower bound (values from one upward, for example) currently produces nothing, so any schema negation over such a node stays undecided. The complement should exist: it must share no values with the original node and must accept values the original rejects, such as 0.5.

Right now, complement_node returns an empty result for the bounded number node from_one. The test in CanonicalIntersection even expects that: it asserts complement_node(from_one, c) is false, so a bounded number is treated as having no representable complement. That is probably too conservative. The complement of "number with a lower bound" should be expressible as everything that is not a number, plus numbers below the bound. I need to teach the complement code to build that instead of giving up. How strict and non-strict bounds and integer-typed leaves get negated will need a look in the implementation.

The test should stop asserting absence. It should require that a complement exists and that intersect(from_one, complement, c) is_false, so the two are disjoint. It should also require that node_admits_value on the complement accepts 0.5, a number that from_one refuses, so the complement is not just "non-numbers".